Two end-to-end checks in the machine-faults tests fail even when the program behaves correctly. After a simulated power cut, the shell that ran the killed program may add its own "Killed" notice to stderr. The exact-match check on stderr then fails, although the program's own message is correct. Separately, the program now names the subcommand in its error prefix, so a start-up failure during "create" reads "tolvane create: …" and no longer "tolvane: …". The tests should still demand the program's exact words but accept these legitimate differences.

In the power-cut test the run is killed, so the exit code may be -1 or 137, and the test already accepts both. It still compares `cut.err` exactly against the single line "machine: power cut at CreateFile D:\…\CPC.HDR". When a shell waited for the program and reports the signal, it may add a "Killed" notice after that line, and the exact comparison breaks. The program's own output always comes first, so I will check that stderr starts with the full line, newline included. That keeps the whole message pinned, and it keeps it at the front, where a bare HasSubstr would not. I will also reword the comment so it says the shell may print "Killed".

The engine-state test loops over unreadable checkpoint values and uses HasSubstr on the start-up error. Its prefix is still "tolvane: the library cannot start…". The error prefix now names the subcommand, so for `create` it must read "tolvane create: the library cannot start: the checkpoint engine reports no checkpoint on this machine (CFX_Initialize -1". The matcher can stay HasSubstr, since other text may follow the call's return value. Only the expected prefix changes. I need to add a using-declaration for StartsWith next to EndsWith and HasSubstr.

The rest of both tests stays as it is. That covers the exit code of 1, the empty stdout, the checkpoint left at "1", the unchanged headers, and the D: folder that must exist after the cut. Those assertions are what matter: whatever was written survives, and nothing changes when start-up fails. Other suites are being adjusted alongside this one, for example the fault-file test now injects a sharing violation on CreateFile. Those belong to their own files and don't affect the expectations here.